The host's on-disk record cache trusts too much. The cache directory and its files are used whatever their owner or mode. A symbolic link under a device's lock or record name is followed, so a host running as root can create or read a file elsewhere. A record file belonging to another user is restored. A consistent record whose own data id differs from its header's is handed to the driver, which takes over that id. The host should stop at start-up, with one line and status 2, when the directory is not its own or others can write into it. It should refuse a linked or foreign lock file the same way. It should decline any linked, foreign or mismatched record with a `cache_refused` event and keep running.

Today `openRegular` opens the lock and record files with the caller's flags plus `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It then checks only that the result is a regular file. Nothing stops a symbolic link from being followed. When `O_CREAT` is passed, the target of a planted link is created with mode 0644. Nothing compares the file's owner with the effective user either. `cacheFileProblem` checks the length and the checksum, and nothing more. The checksum is seeded with the header's first 16 bytes and then runs over the record, so a record can agree with its checksum and still carry a data id other than the header's. The driver takes over whatever id the record carries.

For the file opens, I add `O_NOFOLLOW` and turn `ELOOP` into "a symbolic link, not a regular file". I don't want an `lstat` followed by `open`, because the name can change between the two calls. Creation becomes two steps. First I open without `O_CREAT`. Only on `ENOENT` do I open again with `O_EXCL`, so a file that appears under the name in between is refused as "appeared while it was being created" and never adopted. After the `fstat`, a file whose `st_uid` is not `geteuid()` is refused with its uid and ours.

The directory needs its own check, as ssh does for its own directory. It must be owned by the effective user and must not be writable by its group or by others. The sticky bit is no excuse, because with mode 1777 someone else could still create a device's lock or record before this host does. The refusal names the mode as four octal digits and who can write. For a foreign owner it names both uids. It is a start-up error, so it comes through the existing error path: one line on stderr, status 2, nothing on stdout.

A mismatched record is refused rather than repaired, because the header is what names the device the file is for. In `cacheFileProblem` I compare the record's first four bytes, read little-endian, with the header's id. The message says "the record carries data id N, its header M".

For tests, the mismatched record case fits the parameterised `RefusedCaches` suite. I need a helper that writes 5001 into the record's id and recomputes the checksum the same way, so the only thing wrong is the id. That needs `keltool::crc32`, so the test includes the record store header.

A new test covers the directory in order, and it relies on the suite running as root so it can `chown` to 65534. First I plant a lock link to a path in the temp dir and check the exact stderr line, status 2, empty stdout, and that the target does not exist afterwards. Next the modes 0775, 0757 and 01777, each with its own message. Then a directory owned by nobody, after which the directory must still hold no files. Once ownership is restored, a good run writes a record. I hand that record to nobody and expect exit 0, one `cache_refused` event with the ownership detail, and no `cache_restored`. Last, I move the record elsewhere and link to it, and expect the symbolic-link refusal.